A long markdown reply is rendered with one text document per top-level block. Every paragraph and heading therefore pays a full document's fixed overhead, about 15 KB before any text, so memory grows badly on replies made of many short blocks. Runs of short paragraphs and headings should be able to share one document. The result must look the same as before: the same spacing between blocks, headings still set apart, and copied text still separating those blocks with a blank line as it does today.

Today each MarkdownBlockDocument other than a footnote part wraps one MdNode in its own QTextDocument. The view keeps a vector of these and sets the gap between them with spaceAbove, which gives headings blockSpacing + 6 and other blocks blockSpacing. When the stream reports how many blocks it keeps, the view trims its document list by that same count, since one document equals one block. Paragraphs and headings are the common case, and for them a whole QTextDocument is the dominant cost.

I plan a static group() factory that builds a single document from a list of paragraph or heading nodes, plus a groups() predicate saying which kinds may join. The builder stacks the blocks and sets each later block's top margin to what the view would have put between separate documents, so I turn spaceAbove into a static function of MdType as well. The document keeps a blockStarts list of where each grouped block after the first begins, and text() uses a binary search in it to join those blocks with "\n\n" instead of "\n", so a copy reads as it did across separate documents. I store m_sourceBlocks because one document no longer equals one stream block. I make the private default constructor available so group() can fill in the fields itself rather than going through the footnote constructor.

The harder part is in the view. applyUpdate has to map the stream's kept-block count to a document count by walking back through sourceBlocks. If the cut lands inside a group, which should not happen if groups hold only committed blocks, the view rebuilds everything. m_builtSource and the open group must also be cleared in releaseBlocks and setMarkdownStyle. Tests should check that grouped and separate layouts give equal heights and gaps, that copied text contains the blank lines, and that truncating while streaming across a group boundary works.